Two pairs of tests in the suite build nearly the same database and walk through the same early steps on their own. In the editor tests, exporting and importing a table are checked separately. In the main window tests, double-click editing with tab switching and removing a string are also checked separately. The repeated setup costs time, and most of all in the window tests, which open real dialogs and wait for the window to become active. I want each pair folded into one test that keeps every check the two made before, so the suite stays as thorough but has fewer scenarios to build and keep up.

In the editor tests, ExportsUseTheirDialogsAndReportFailures adds one string and exports the header and the table to files named after the dialog defaults. It checks the dialog names, the file contents and that CurrentFileName stays empty. Then it sends both exports to a missing folder and expects two messages. ImportTableNamesTheDatabaseStringsTdb builds a larger database with a "Menus" category and a string in it, exports the table to table.txt, then imports. Its final check expects exactly one message after the unreadable gone.txt import. The second test's setup already covers everything the first needs, so I can run the exports there.

In the merged test I export the header to ids.h and keep table for the table. The file_dialogs list must still read "string_ids.h" and "string_table.txt", because it records the names the dialogs start with, not the paths the test supplies. Choosing different paths therefore checks that the two really are separate. That is the reason for the new test name. The table now also holds IDS_B from the second category, so I check for that instead of IDS_A. The two failed exports come before the import, so messages accumulate. The later check after the gone.txt import has to expect three messages, not one, and the earlier check stays at two. The table import still has to read table.txt as before, so the extra header export must not disturb it.

The main window pair follows the same idea. RemoveStringRemovesOnlyARowTheUserSelected already opens three strings, activates the window and double-clicks a row. I add IDS_B in category 2 and the "Menus" category. Before activating, I switch to tab 1 and expect one row, IDS_B. The existing mouse click on tab 0 then both returns to the first tab and must show three rows. The modal answer now renames the string to IDS_EDITED. I assert the title "Edit String" and that the first cell shows the edit before saving. The enabled Save action check also moves over.

The edited row keeps the same position in the list, so the rest of the remove-string checks should hold. I still need to look over the remainder of that test for any place that compares an ID string against "IDS" on the first row.